When an extremal is polished with eclipses on, for example the September-equinox GTO found by the search's shadow continuation, the second Newton run stalls and a warning says "the extremal did not converge again", and the Newton code prints its own error. The transfer is kept and correct, so the warnings are noise. They should go away when the residuals are already as small as the shadow's roughness allows, and stay for a real stall.

Today solveProblem always sets options.mprerr to 1. When an extremal guess is not accepted, it always logs the warning with the Newton code, then copies the given unknowns back and marks them accepted. With eclipses, the residuals are rough at the integration tolerance, so Newton cannot push the norm lower and stops short of its tolerance. The unknowns were already accepted once in the search at the same tolerance, so that stall is expected and not a failure.

I won't loosen the Newton tolerance or skip the second solve: non-eclipse problems and truly bad extremals must still be caught. For an extremal with eclipses I set mprerr to 0, so the Newton code stays quiet and the warning below decides instead. After restoring the given unknowns I evaluate nlp->Function once and take the Euclidean norm. If the evaluation fails, the norm stays infinite, so the warning still fires. The warning is skipped only with eclipses and a norm no greater than kRoughResidualNorm. That is a new constant, 1e-6, in ShootingSetup.h, above the 1e-8 to 1e-7 where the GTO launch-date solves end. This file probably needs that header included. A test should run the no-guess September GTO search and check four things: it reports the "shadow continuation" route, it emits no warnings or errors, it matches the guessed extremal to about 1e-5, and its residual norm is below the constant.